The version check reads a profile value differently from how the platform's profile functions read it. A value with blanks before the number, such as " 211", is taken as version 0, while the profile functions read 211. The version should be read exactly as those functions read it, still rejecting numbers outside 0 to 65535 without wrapping.

VersionValue has its own small parser: an optional sign, then decimal digits, giving up as soon as the running number passes 65535. Unlike CVeltrProfileFile::GetInt, it does not skip leading blanks, so " 211" stops at the blank and counts as 0. The two readers have drifted apart because the parsing is written twice. I want one parser in the profile file code that both use. It skips blanks, reads the sign and digits, and keeps two results: the 32-bit wrapped value that GetInt must go on returning, and an unwrapped magnitude for VersionValue. Capping that magnitude at 2^32 keeps the uint64_t from overflowing however long the digit run is.

VersionValue then only needs to check that the magnitude is at most 65535 and that no non-zero number is negative. GetInt's result should stay the same. Tests should cover " 211" giving 211, "65535" accepted and "65536" rejected, "4294967507" rejected rather than read as 211, "-0" giving 0, "-1" rejected, and a value with no digits giving 0.